The static analyzer flags the `SpecialPages` constructor because the `exceptions_` member, whose type name suggests an exception object, is constructed without being thrown. This is a false positive: it is a list of exception pages. The warning should be silenced with a local explanation so the lint run stays clean.

The `SpecialPages` constructor builds `exceptions_(host, db)` in its member initializer list alongside `inserts_`, `frontCover_` and `backCover_`. clang-tidy's bugprone-throw-keyword-missing check probably matches on the type name containing "exception" and assumes a temporary error object is being created without a `throw`. In our domain, exception pages are pages in a print job that get special handling. Renaming the member or its type to dodge the heuristic would affect code elsewhere and lose the established vocabulary. Turning the check off globally would hide real mistakes. So I'll suppress it only on this line with a NOLINT naming the specific check.

NOLINT only applies to the line it sits on, so `exceptions_` has to be on its own line with the annotation beside it. I'll also add a short comment saying it is a page list, not an error. The rest of the initializers stay as they are and keep their current order. This changes no behavior, so no new test is needed. I'll only confirm that the lint no longer reports this spot.